The same weighted-distance arithmetic is written out by hand in several places: the Cooper solver, the result certificate, the group search and the cost-contour chart each sum w·d and the pull of each place in their own loop. The copies differ in small ways, such as sign conventions, how a point on a place is treated and the order of operations. They could drift apart without anyone noticing. I want a single implementation of these sums that every caller uses and that still gives the same numbers as now. I also want the contour code split into pieces small enough to test on their own.

In the contour file today, `Sites` is three parallel vectors. `evaluate` loops over them to build F and its gradient, computing `pull = w / d` and then `pull * dx` with dx = X − site, and it skips the gradient when d is zero. `costOnly` repeats the objective part of that loop. `costContours` then builds the coarse grid inline with a lambda for `node`. For each level it runs the convexity test per coarse cell: it takes the best of the corners' tangent planes as a lower bound and the largest corner value as an upper bound, with a 1e-12·c slack. After that comes `placeLabel` with its own overlap and containment helpers and its label spacing constants. The solver, the certificate's `slopeAt` and the group search each hold their own version of the sum loops.

The root issue is duplication. Kuhn's test, the Weiszfeld half-step, the certificate's subgradient and the chart's slope all compute the same quantities, but each picks its own sign, coincidence rule and order. I plan to route all of them through one `weberSums` template, parameterised by which parts are needed (`objective`, `pullX`, `pullY`, `spread`), by `TermOrder` and by `Direction`, plus `weberObjective` for the plain cost. Callers pick flags rather than rewriting loops. Each caller keeps its own precision: long double in the solver, double here.

For this file the main risk is changed results. I will choose `TermOrder::RatioFirst` and `Direction::Gradient`, because they match the old w/d-then-times-dx order and the X − site sign. I will pass a reach of 0.0, so only d exactly zero counts as lying on a place. That matches the old `d > 0.0` guard. I still need to confirm that `weberObjective` accumulates in the same order as the old `costOnly`, because the contour crossings are found by root search against c and a last-bit difference could move a point. `Sites` becomes a vector of `WeberTerm<double>` filled through `ReadXyw<double>`. The weight check before it stays as it is.

The coarse grid moves into a `CoarseGrid` class that holds the grid reference and its node vector. `mayCross(I, J, c)` carries the exact bound test, including the `lower <= c + 1e-12 * c && c <= upper` condition, and `fineI`/`fineJ` hold the clamp to the last fine node. The caller's loop then reduces to asking whether each cell may cross and tracing it if so. I considered keeping the lambdas and only calling the shared sums. But the bound test is the piece most worth testing directly, since a false "no" silently drops part of a curve.

Label placement moves out to a separate contour-labels unit and is called as `contour::placeLabel` with the same arguments. That also removes the need for `<numbers>` here. The label constants and the `overlaps`/`within` helpers go with it. `weightedDistanceSum` no longer lives in the certificate source. This file still calls it for `base`, so I need to check that it is declared somewhere these includes reach, probably alongside the shared sums.

Tests should pin down that the contour output (polyline points, labels and their boxes) is identical before and after for a few site sets. These should include a level curve around a place with weight sitting exactly on a grid node, and a crowded optimum where labels step outward. `mayCross` deserves its own check: for random cells, it must never return false when dense sampling finds F values on both sides of c. Label placement should be tested alone for boxes outside the area and overlaps with `taken`.